The test helpers are duplicated. The byte-comparison helper `sameBytes`, the `Files` map and the SPLICER temporary file name `~~splc~~.tmp` are each defined separately in this shared test header and in the SPLICER run tests, and the two comparison helpers report failures differently. Each should be defined once and shared, so that every test compares file bytes the same way and reports mismatches the same way.

This header defines `temporaryName`, a `Files` alias over std::map, and an inline `sameBytes`. When the bytes differ, that `sameBytes` gives only the two sizes and the first differing byte. The SPLICER run tests keep their own copies in an anonymous namespace. Their `sameBytes` is richer: it shows short texts whole through `visible`, which writes CR LF as ¶ and other control bytes as hex. For longer texts it shows about 80 bytes around the first difference. Two definitions with the same names drift apart and may clash once both are included. I want one comparison used by every test, and the better-reporting one should win. It goes in a support header under tests/support. `temporaryName` belongs with the harness, next to the run helpers that describe SPLICER.

This header then only needs the new include, and `<map>` is no longer needed here. The directory helper is also moving to a shared support header, as `ScratchDir`, so every user of `TempDir` in the fault and pass tests needs renaming. Probably `Files` now comes from the support header. I still need to check that it is declared somewhere that all callers include.